The auto-export command fetches every feed, ingests it and applies retention before it writes anything to the output folder. If that folder is missing or cannot be written to, the run spends all that time on the feeds and only then fails. A run that cannot write its exports should fail at once, before any feed is fetched. The error should name the output folder and keep the underlying cause.

In run_auto_export, command.out_dir is not touched until the exports are written. That happens after the client is built, ingest_own_feeds runs and apply_retention runs. So a bad --out-dir costs a full feed run before it shows up. I want a cheap check of the folder right before the HTTP client is created. The best test of "can I write here" is to actually create a file. I'll use platform::create_temp_file with a ".auto-export-" prefix, let the UniqueFd close at the end of its scope, then remove the probe path. Checking permission bits or only calling exists would miss things like read-only mounts, so a real file is better. I wrap the whole probe in a try block. Any std::exception gets rethrown with std::throw_with_nested as a runtime_error reading "cannot write to the output folder " plus the folder. That way the cause, such as a missing directory or a denied permission, stays attached for whoever prints nested errors.

Some edge cases need a look. If std::filesystem::remove throws after the create succeeded, the folder is writable but the run still fails with this message. That's tolerable. I should confirm that create_temp_file takes a directory and fills in the path. A test should pin down that a nonexistent or unwritable out_dir throws this message before any feed request goes out. It should also check that a good folder is left with no probe file.